On CPUs that have AVX-512, the kernels still stop at AVX2. The brightness/contrast adjustment works in double precision, does a division for every pixel, and would gain the most from wider vectors. I want such CPUs detected and used for that node, and selectable or capped with SWATCHER_SIMD=avx512 just like the existing levels. Every other kernel must keep running its AVX2 path on those machines and must not drop to a slower one. The output has to stay byte-identical to the plain reference, and tests and benchmarks should cover the new level.

The SIMD levels run Plain, Sse2, Avx2. CpuLevel returns Avx2 when the CPU has both avx2 and fma, and Sse2 otherwise. RequestedLevel reads SWATCHER_SIMD, and any value other than "plain" or "sse2" means Avx2. BrightnessContrast::Compute sends a band to AdjustAvx2 only when the level equals Avx2. Most other kernels also test `ActiveSimd() == SimdLevel::Avx2`: the colour conversion's Avx2() helper, the channel-shift Row, SinePlasma, Bump, EnvMap, DisplacementMap, Render and RawNoise. If I add a level above Avx2, every one of those equality checks fails on an AVX-512 machine, and the kernels quietly fall back to SSE2 or plain code. So each one becomes `>= SimdLevel::Avx2`, and the new enumerator has to come after Avx2 so the ordering holds. Render's `!= Plain` test can stay as it is.

For detection I keep the avx2/fma requirement as the gate. Only behind it do I also require avx512f, avx512bw, avx512dq and avx512vl, so the new level always implies the AVX2 and FMA paths too. RequestedLevel gains an explicit "avx2" case. The default, and any unrecognised value, becomes the new top level, so "no override" still means "as high as the CPU goes". SimdName needs an "avx512" case.

For the kernel, the lines decide the shape. AdjustAvx2 takes four pixels at a time through AdjustPixels4, from a 16-byte load, with the double math in four lanes. I want eight pixels in eight double lanes, doing exactly the same operations in the same order. That means the same max with one before the sqrt, the reciprocal, the gather of `powers` indexed by the sum of squares, the guess with its one fnmadd/fmadd correction, the truncating convert, the saturating add of the bias, and the pack. Only then do the bytes match the plain reference.

I could widen everything to 512-bit integers, or swap the division for an approximate reciprocal. The approximate reciprocal would change results, and full 512-bit integers need cross-lane shuffles. Instead I keep the pixels in a 256-bit register. The 256-bit unpacks, madd, hadd and packs all work within 128-bit halves, so the sums come out as pixels 0..3 in the low half and 4..7 in the high half. `_mm512_cvtepi32_pd` widens them in that same order. `_mm512_cvttpd_epi32` narrows back the same way, so the layout agrees throughout. After the two packs, each half holds its bytes grouped by channel, and one in-lane byte shuffle puts them back in pixel order.

The main loop runs while at least 32 bytes remain. The remainder goes to AdjustAvx2, which still handles its 16-byte steps and the memcpy'd tail, so short rows and odd widths stay correct. One more issue: with GCC 12 the AVX-512 intrinsics start from an undefined register and trigger -Wmaybe-uninitialized. I silence that warning only around this function, and only when not building with clang.

For tests, the row test's kLevels and the benchmark registration both gain the new level. The benchmark already skips levels above the detected one. The test should compare against the plain reference with row lengths that hit the 32-byte loop, a 16-byte step and a sub-16 tail. Its inputs should include pixels sitting at 127 in every channel, where the sum is zero and the max with one matters, along with 0/255 extremes and biases that saturate. On machines without AVX-512, ScopedSimdLevel never raises the level above what the CPU supports, so the wide path only gets exercised on capable hardware.